Clients have no way to fetch an item's document from the app server. Items can name a document through INVMB.MB030 and MB031, but the server cannot hand one out. The client's document object needs to call the server by the method name "CheckOutDocument" with a document id and version. It should get back the file name and content of the connected company's document, or an empty result when no such document exists.

Right now TAppServerObject registers OLE methods such as GetFormat and LoadTable, and nothing reads documents. GetFormat is the closest pattern. It queries PMV_FORMAT by session_.Company() and returns one value. Documents need two values, the file name and the content, so I'll return a Variant array of those two columns when a row exists and an empty Variant otherwise, mirroring how GetFormat returns an empty string. I'll call session_.RequireConnected() first so that an unconnected object throws, which is probably EOleError. I filter by the session's company, not a caller-supplied one, so another company's document with the same id is never returned.

This needs a PMV_DOCUMENT table keyed by company, document id and version, and demo data. Item A0001 points to DOC-A0001 version 1, which holds a small text document. The host-services validator expectation for INVMB changes with that. The test should pin down a few cases. The unconnected call throws. The demo document comes back with its file name and content. A wrong version is empty. A row inserted under another company is empty.